The developer switches (the arming level of the debug sequence, whether the injury picker offers every wound type, and whether enemy soldiers wear the other model) are loose globals that any code can overwrite. The arming logic is written out again wherever a screen handles the arming keys. I want these switches owned by the developer-keys code, with everyone else getting a read-only view and a few named operations for the moves the keys make. That way every write can be traced and the sequence behaves the same on every screen.

Right now `DeveloperKey` writes `debugMode`, `woundPickerAll`, `altEnemyModel` and `loserEnding` directly through the shared globals header. The overhead key handler's `ArmingKey` repeats the same transitions by hand: toggling off and armed on press of the arm key, raising armed to developer, and jumping straight to developer on the direct key. Tests also assign `debugMode` by hand. Since nothing owns these values, nothing stops a third copy of the rules from drifting.

I'll put the three switches in one struct whose instance lives in this file, keeping the types explicit (`int32_t` for the level, `uint8_t` for the two flags) and defaulting to off and zero. It gets registered as program state the same way other state is, which is probably what puts it back to defaults with everything else. Other code reads it through a const accessor. For writing I'll offer one operation per move the keys make (toggle armed, raise, enter developer, leave, set wound picker, set enemy model) rather than a general setter, because a general setter would just bring the global back under another name. The wound-picker flip when W is pressed stays inline here, since this file owns the instance. `loserEnding` doesn't belong to these switches, so the L key goes through the mission-progress side's `SetLoserEnding(false)`.

The transitions have to stay exactly as they are. Toggling from developer goes to off, not to armed, because only off becomes armed. Raise only acts from armed. Any non-developer key disarms, whether pressed or released. The direct key enters developer on press or release. Every other key acts only on press. E works from armed or developer, sets the other enemy model, and then leaves the sequence. With `RaiseDebugMode` checking for armed itself, `ArmingKey` can call it on press without repeating that check.

The overhead key handler and its `LetGo` and cheat gate need to read through `Developer()`. The developer-output test must reach its levels through the operations. Reaching armed by toggling assumes each case starts from off, so whether restarting the headless engine resets the switches still needs a look. Tests should pin down the full arming sequence, that releases are ignored, that a stray key disarms, that E sets the model and disarms, and that W and L do nothing below the developer level.